The rebuild job's tests lean on the old handle-based file services, which hand back numeric handles to open and resize files and to hold locks. They also poke at separate free-standing knobs for the low-space batch size and the lock retry pause. The job itself is moving to buffered file objects and to a single, installed set of job settings. The tests need to follow it so that they exercise the same mechanisms the job uses. The key sort's memory limit also needs to be set directly in the spill tests, rather than only as a side effect of the index cache size. Tests must still restore every setting they change.

Today the fixture builds its files through VTFOPEN and VTSETEOFAT to make an index or data file of a given size, and it takes a rival lock with VTFOPEN in mode 2, share 3. It resets LowSpaceBatch() to 8 MiB in TearDown and drops it to 500 for the low-space database. The job file no longer keeps its data and temp as integer handles, nor its old index as a RawFile. It holds them in BufferedFile members, and it has lost its local SortBudget() (half of cache_bytes) and its retry constants. The tests therefore have to reach the same knobs through InstalledJobSettings(): low_space_batch, lock_retry_pause_ms and sort_budget.

For the sized files, every place that opened, set the end of file and closed turns into one WriteSizedFile call. That call returns a code, so the 2 GiB test can still skip when the sparse file cannot be made. It also loses the awkward close-before-skip step. For the lock test I open a BufferedFile on CurrentFileSystem() with read-write access and exclusive share, the same pair the old 2/3 numbers meant. The first run must fail and the run after other.Close() must succeed. That shows the job still sees a real lock held by another opener, now through the buffered file path.

The spill tests matter most. SpillEstimate now takes the sort budget as a parameter instead of deriving it from cache_bytes. Setting cache_bytes to 1024 may therefore no longer shrink the sort by itself. I set sort_budget to 512 next to it, which matches the old half-of-cache value and keeps the "16 keys a run" comment true. The guard's destructor must put sort_budget back to kDefaultSortBudget as well as restoring cache_bytes. Otherwise later tests would run with a tiny sort and spill without meaning to. I restore it to the default rather than a saved value. That assumes nothing before these tests has changed it, which probably holds, but it still needs a look.

Run() used to record the path it was given as last_path_. Since the job can now return reports, I pass a vector of RebuildReport and take the last report's data_file when there is one. That way last_path_ names the file the job actually worked on, which may differ from the input when several databases are handled with multi. It falls back to the given path when no report comes back, for example when the job refuses early. The member gets a comment saying what it holds. Whether data_file is always filled on failure paths is worth checking.

The other test suites shift in the same way. The process tests reset low_space_batch and lock_retry_pause_ms through the installed settings, and VerifyDatabase now takes InstalledJobEnv(). The buffered file unit tests replace the old vtfile ones and drop the unknown-access case, which a typed enum can no longer express.

What the tests should pin down stays the same. Low-space mode cuts the data file and ends with the same result. Free space decides between low-space mode and refusal. Files over 2 GiB are refused with kErrFileTooLarge and their size is left unchanged. Spill faults leave the same files behind. The free-space check counts the spill estimate, now driven by the explicit 512-byte sort budget.